When an export line names a birth "place" instead of giving the offsets, reading it back into the book loses the place. The stored entry ends up without the place's name, and its offsets come from the raw line rather than from the place. Such lines should keep the place name and get the same offsets that the batch chart command uses for that place.

Right now read_line hands the line to the batch parser and checks it with cli::check_request. It then copies offset_minutes and offset_seconds straight from the RawBirth. When the line names a "place" instead, the checked request holds a resolved place with its offset, but read_line ignores it. So e.place stays empty and the offsets are whatever the raw line carried. I want to keep the checked cli::Request around and, when request.place is set, take the name and the offset minutes and seconds from it. That matches what the map's "決定" writes, so imported and hand-entered entries agree. I'd rather reuse that than resolve places a second time in the book code. Lines with no place keep the old raw-offset path.

The header comment of read_record_lines needs a sentence about this. The test should read a line with a Japanese place through read_record_lines and expect no problems. It should check that e.place is kept, and that birth_record(e).offset equals the offset from cli::parse_batch_line for the same line in minutes, seconds and negative.